The fuzz and test helpers sit in flat top-level namespaces (velk_fuzz, velk_test) that don't match the project's velk namespace. That makes callers either spell out prefixes or pile up using-declarations. The helpers should live under velk so naming is consistent across fuzzers and tests.

This fuzzer for the tovrane.vpn/control method channel calls SilenceChannelReports, FuzzProject, DeliverExpectingOneAnswer and the Answers type, all through the velk_fuzz prefix. The shared codec fuzz header is moving from velk_fuzz to velk::fuzz, and the tests are moving into velk::test, which lets them drop their long lists of using-declarations. The channel fuzz support that this file relies on probably has to move the same way, or this file will stop compiling. So each velk_fuzz qualification here becomes velk::fuzz.

I could add a namespace alias or a using-directive so the file compiles with less churn. But the other fuzzers spell the namespace out in full, so I keep this one the same and leave the behaviour alone. The channel name, codec, handler and reply decoding all stay as they are. Nothing new needs a test. What matters is that every fuzzer target still builds and links against the moved helpers, and that a quick run over the existing corpus behaves the same.